The stock journal gets its entries one change at a time, so a single write to one price list that changes several stock counts cannot be recorded in one go. A journal entry also lacks the item's price. We want each list's stock changes delivered together, with the price, so the journal can append them as a unit. We also want a clear way to turn a record number a person sees back into a position.

Right now StockObserver takes a single StockChange. applyItemChanges collects a vector of changes while the lock is held and then calls the observer once per element. So a journal that writes rows per call appends several times for one list's write. A StockChange holds the file, record, name, before and after, but not the price line. I'll change the observer to take a const vector of StockChange. I'll document that it is never called with an empty vector, and guard applyItemChanges with an empty check so that promise holds. appendItem wraps its single change in a one-element vector. I'll also add a price field, filled from the Price line after the change, the same way the name is read back from the list. I prefer a batch per list over an extra "flush" callback or a begin/end pair. It keeps the one-append guarantee in the type, and it needs no second callback that callers could forget.

Every observer lambda has to change, and the tests most visibly. A small helper that describes each change in the vector keeps them short. The journal-failure test now checks changes.front().file. That only works because the batch is never empty. The concurrent-seller test loops over the vector. I'm adding recordFromDisplayNumber as the inverse of displayRecordNumber, so the conversions between the 0-based positions in code and the 1-based numbers a person reads stay in one place. Tests should pin down one observer call per written list and the price carried in each change.